Two things in the game window need fixing and pinning down with tests. First, when a push button such as "Set as next" or "Delete player" has keyboard focus, pressing Enter should press that button. It should not trigger the window's default "Lägg till" and add whatever name is in the new-player field. This must hold under every window template. Second, players need a dependable way to silence the game. The "Ljud" menu item, also reachable with Ctrl+M, should start checked. Unchecking it should stop all sounds, and the choice should be remembered in the settings file for the next start.

Several tests in the game-window suite need a menu action. Today each one does its own lookup. Some call `findChild<QAction*>` with the command id turned into a string. Others loop over every `QAction` child to match a text such as "English" or "&Bokstavsbrickor". The `Turns` fixture already has a small `Action(int)` helper, but only it can use it. I am about to add two tests that lean on actions, so I want this in one place. I'll move `Action` into the shared `GameWindow` fixture and add an `ActionNamed(text)` next to it for menu items that have no command id of their own. Then `Turns`, `Panels` and this suite all call the same helpers, and `Turns` no longer needs its own `QAction` include.

`ActionNamed` has one small difference from the loops it replaces. Those loops kept the last match, and the helper returns the first one. That only matters if two actions share a text. I expect the language and round-count labels to be unique, so I'm fine with it. The old language test also asserted that the action was non-null before triggering it. The new call goes straight to `->trigger()`, so a renamed label would crash the test instead of failing it cleanly. I accept that to keep the call sites short, but it is worth remembering when a label changes.

The Enter problem comes from the dialog's default button. When the window has a default button, Qt hands Enter to it even when another push button has focus, unless the focused button is auto-default. The window templates probably differ in how they set this up, so a fix in one template is not enough. The production side still needs a look to confirm exactly where the default is assigned. Whatever the fix, the test has to prove the behaviour from the user's side and for both buttons.

The test loops over `IDC_SET_AS_NEXT` and `IDC_DELETE_PLAYER` and starts a fresh window for each. It adds "Anna" and selects row 0 so both buttons are enabled. It puts "Bo" in the new-player field and shows the window, because focus does not stick on a hidden widget. Then it focuses the target button and sends Return. A `QSignalSpy` on `clicked` must count exactly one press, and the field must still read "Bo", which shows the default button never fired. I set `answer` to `IDNO` so that any confirmation the delete button raises is declined and the run stays quiet. Comparing a pair keeps both facts in one failure message, tagged with the target id.

For sound, the test checks that `ID_SOUND` starts checked. It adds a player and presses Ctrl+M with focus in the guess field, since that is where a player's hands are. The action should then be unchecked. Next it types a letter and runs `SubtractTime(1000)` to give the game its usual reasons to play something, and `sounds` must stay empty. After `OnExit` and a fresh `Start`, the setting has to come back from the settings file: the action is unchecked and `SoundOn()` is false. Triggering the action once more turns sound back on, which rules out a toggle that only works one way.

On the production side, the sound flag probably needs reading and writing in the same settings section as the language and letter-tile options, plus a Ctrl+M accelerator. The existing test that every shortcut works wherever the focus is will then cover that new accelerator as well.